When the user is typing in a grid cell and presses a key, KeyDown handlers still see the cell's old value. A picker that opens on the code just typed therefore gets stale text. Handlers should see the typed text. A key a handler takes should end the typing and keep its answer. A key it leaves should still let Escape restore the old value.

Today handleKey passes every key to vbKeyHandled, which emits KeyDown. It does this before the cell's line editor has committed anything, so a handler that reads GetText on the active cell gets what was stored before typing began. Whatever the handler writes (a picker's answer) is also overwritten when the editor later closes and commits its own text. I plan to commit the editor's text into the cell for the length of the handler, with the model's signals blocked so the view does not reset the editor's caret and selection. A flag set during that commit keeps commitEdit from emitting Change or ComboSelChange. If the key is left and the editor is still current, I put the old value back, unless the handler wrote its own value. If the key is taken, I close the editor with NoHint so nothing is written over the cell. I then return focus to the table and emit Change once if the text moved.

A handler may show a box whose event loop deletes the editor, so I hold the editor in a QPointer. I check that it is still visible and still the index widget before touching it. A test should pin three cases, each followed by Escape: a key taken with an answer written, a key taken without one, and a key left to the editor. It should check that the handler read "12" and check the final text and the Change count.